The open-file dialog wrapper lets callers set a custom window title and preset which filter entry appears first, but nothing needs either. I want both options gone, so the dialog is always titled "Open" and its filter index is only changed by a confirmed run.

Today TOpenDialog stores m_title, and RunDialog uses it as the QFileDialog caption, falling back to tr("Open") when it is empty. SetFilterIndex lets a caller overwrite m_filterIndex, which is also what a confirmed run writes back. The dialog's surface is therefore larger than its use: a title that is probably always left empty, and a second writer of the filter index besides the dialog itself. I would rather drop both than keep setters that only widen the interface. Keeping the fallback with an empty m_title would leave a dead branch, so RunDialog should simply pass tr("Open").

FilterIndex() stays, since the comment says a confirmed run updates it and it decides which entry is shown first. I still need to search the project for any caller of SetTitle, Title or SetFilterIndex and rewrite it; the compiler will point out any that remain. A test should check that the caption is the translated "Open", and that after a confirmed run FilterIndex reports the chosen entry and the next run starts on it.